WorldClockItems takes a std::mutex reference that every owner has to create and keep alive. The only thing it guards is removal of the world-clock lines in RemoveLocMenuItems. The menus are probably only touched from one thread, so this lock adds ceremony without protection. Construction should no longer need a mutex.

Right now WorldClockItems keeps a std::mutex& called menuloc_. It uses it only in RemoveLocMenuItems, through a lock_guard, while it removes the items tagged kTag. Every caller has to own a mutex for this. In this test fixture that is a `std::mutex lock` member of Menus. The break-timer fixture has the same kind of member, and AppDelegate passes one called menuloc. As far as I can tell, nothing else locks that mutex. Other menu edits are unlocked, so the guard protects nothing real. I could keep the lock and just move it inside the class, but that would keep up the pretence that the menu is shared across threads. I would rather drop the parameter, the member and the lock together.

That means updating the header and the constructor, and adding no replacement. Every construction site has to change: this fixture, the break world and AppDelegate. The <mutex> includes that no longer have a use should go too. The tests in this file should keep constructing WorldClockItems with the same location list and flags lambda. They should still show that the lines are rebuilt and removed correctly. I still need to check that no caller invokes RemoveLocMenuItems from a background thread.